The third result of failed file operations and of command execution, the errno or exit code, does not reach scripts as the plain whole-number value. Scripts that compare it against a known code, such as ENOENT or an exit status of 3, get a mismatch. The code should read back as that exact whole number.

Right now luaL_fileresult pushes errno with lua_pushinteger, and luaL_execresult does the same with the status it has worked out. The current test even says this is the code "as lua_pushinteger gives it", and it compares against a raw ENOENT. In this build that is probably not the same number a script would write as a literal. The test helper fx, whose exact role is unclear, seems to turn a whole value into the number form that lua_tonumber returns. Pushing through lua_pushunsigned with a cast to lua_Unsigned should store the code as a whole number in that form, so I am using it in both places rather than adding a separate conversion.

The cast only works for values that are not negative. errno codes are positive. For execresult, I still need to check that the stat == -1 path returns before reaching this point, and that the status has already been reduced to the exit code. The tests should check that lua_tonumber of the third result equals fx(ENOENT) for a missing file. They should also check that luaL_execresult(L, 3 << 8) returns nil first and fx(3) as the code.